On the settings tab, the threshold, velocity and control sliders only reach the hub when they are dragged and released. Moving one with the arrow keys, Page Up/Down or the mouse wheel changes the slider but never changes the calibration. For some sliders the number beside it does not follow either.

Key and wheel changes should take effect like a drag does, with the same note-on/note-off rule and a saved setting. A held key should send one update, not one per step. A calibration that arrives from the device while a change is still waiting must win.

Today the controller wires each slider in two separate ways. A small helper always ties the label to sliderMoved, and ties it to valueChanged only for the two threshold sliders. The commit is connected to sliderReleased alone. Keyboard and wheel input change the value without ever pressing the slider, so sliderMoved and sliderReleased never fire. For the threshold sliders the label updates but nothing is sent. For velocity and control even the label stays stale. That is the whole cause: the only commit path is a mouse release.

The obvious fix is to commit on every valueChanged. I don't want that. A held key or a spun wheel produces many steps a second, and each commit is an upload plus a settings save. Instead I give each slider a single-shot settle timer with kSettleMs set to 300. valueChanged always updates the label, and it restarts the timer when the slider is not down. Release and timeout both run the same commit, which stops the timer first so a drag can't commit twice. I fold the label and commit wiring into one bindSlider that takes the commit as a std::function. The four sliders then share one path, and the old showValue helper goes away.

There are edge cases. The threshold rule can push the off threshold back below on, which sets the slider value again. Left alone, that would restart the timer and commit a second time. So the commit runs under a QSignalBlocker on the slider, and the label is presumably refreshed by the calibration display rather than by the signal. A calibration arriving from the device while a timer is pending must not be overwritten a moment later by the stale local change. I keep the timers in settleTimers so that the code that shows incoming calibration can stop them. That path still needs a look to make sure it does, and that it blocks signals while setting the sliders.

The test should pin this down from outside. Five Right keys on note-on from 16 show "21" at once. The value reaches the hub after settling, with exactly one save message. Page Up on velocity updates its label and the hub's velocityScale. Ten wheel notches on note-off from 8 pass note-on at 21, so the rule lands it at 20, in the slider, the label and the hub. That makes three saves in total, and LoadSettings must read 20 back.

Finally, a key press on note-on followed at once by LoadCalibrationFromSysEx with 50 must leave 50 in both hub and slider after waiting past the settle time. The save count must still be 3.